The simulated terminal and the PC/SC reader session each parse and dispatch CT-BCS terminal commands on their own, through separate private handlers. The two have drifted: they differ in naming and in which commands they cover. They also keep separate helpers for plain status answers. The simulator and the reader should decode CT-BCS commands the same way, so that a fix or an added instruction applies to both. Each should keep only the parts where it really differs.

Right now the simulator's Terminal has its own handleCtBcs plus requestIcc, a parameterless resetIcc, ejectIcc and a const iccStatus. ReaderSession has RequestIcc, ResetIcc(apdu), ResetCt, GetStatus and EjectIcc, with TerminalCommand doing the dispatch. So the decoding of terminal commands exists twice, and the copies have already drifted. Terminal's reset ignores the APDU, and Terminal has no separate reset-CT. GET STATUS is split differently in each. I plan to derive both classes privately from a shared ctapi::CtBcsTerminal that owns handleCtBcs. Each class overrides resetCt, resetIcc(apdu), requestIcc, ejectIcc, functionalUnits, manufacturer and iccStatus. I use private inheritance rather than a free helper because the dispatch needs the per-terminal behaviour, and neither class should expose the base publicly. ReaderSession::TerminalCommand becomes a one-line forward.

There are differences to keep. The simulator takes extended lengths and the reader's terminal commands are short, so I add a takesExtendedLengths hook that Terminal overrides to true. The simulator answers GET STATUS for tags 81 and 46 from setup_.getStatus81 and getStatus46, using a TerminalAnswer helper that moves out of the anonymous namespace, probably into the shared header. Instructions the base does not know go to otherInstruction, which Terminal overrides so scenario overrides still apply. iccStatus loses its const because the override is non-const. Tests should check, for both terminals, the status bytes for each instruction, how long-form and short-form lengths are accepted, and that an unknown instruction reaches otherInstruction.